A small shape far from the origin, such as a 4e-5 square at (6.8e8, 2.4e8), is refused as too small for where it lies, even though it can be drawn there. Such shapes should combine just as the same shapes at the origin would. Only shapes spanning genuinely too few representable steps should be refused.

Right now run() refuses with TooSmallForPosition whenever w.input.eps exceeds the coarsest merge, kCoarsestMergeOfExtent times the extent. The trouble is that eps in gather comes partly from kFinestMergeOfMagnitude times the largest absolute coordinate, so absolute position drives the merge distance even when the shape itself is well drawn. My plan is for gather to pick an origin on each axis. That origin is the box's nearer side, used only when every coordinate lies within a factor of two of it and it is far relative to the extent. Under those conditions Sterbenz makes each subtraction and each sum back exact. The knots are then shifted by that origin, eps is computed from the shifted box, and run() moves the answer's knots back, so input knots return bit for bit.

Gathered gains an origin field, and the header comment on gather now states that it reports TooSmallForPosition. The refusal moves into gather. It checks whether the extent covers at least kFewestStepsAcross ulps at the origin's magnitude, and when the origin is zero it never refuses. The message text changes as well. The tests should pin down four things: the far square's knot x comes back as exactly 6.8e8, its area equals that of the input square, crossing circles far off match the same circles at the origin for union, intersect and subtraction, and a 1e-7 square at 1e8 is still refused with empty output.